The document class carries all the printer and profile handling itself: the app profile, the printer state, printer composition and choosing a printer. That makes it large and hard to test. Printing concerns should live in their own part of the document. Callers such as the main frame still need to read the unit and the feeder state.

Today CMainFrame reads the length unit and the fourth-feeder flag straight off CFennocDoc, through GetAppProfile and GetPrinterState. The document header is being cut down. The printer types and the print-settings callback types are leaving it, and the header now includes a printing header in place of printerstate.h and the piececore printer headers. So these accessors are moving behind a printing part that the document hands out through Printing(). I am keeping the member names GetAppProfile and GetPrinterState the same on that object. That way each caller only adds one step, rather than me inventing new names or putting forwarding wrappers on the document, which would keep the bloat I want gone.

In the frame, ShowAppProfile and Unit just go through Printing(). The null-document guard in Unit stays, with 0 as the fallback unit. CMarkSet's Millimetres, the test helper UsePrinter and the document tests need the same change. The tests should still pin down that the profile is read once, that missing keys keep their defaults, that composition caching holds, and that choosing a printer brings its own options.